Resampling an image pays to zero-fill memory that is overwritten right away. The destination bitmap is cleared on creation, and so is the intermediate buffer for the horizontal pass, even though every output byte is written. On large images this is wasted time, and it should go.

Today `resample` creates the Bit24 destination with `dst.reset`, which probably zero-initialises the pixel storage. It then holds the horizontal-pass output in a `std::vector<std::uint8_t>`, and resizing a vector value-initialises every byte. Both buffers are filled by the passes anyway: the horizontal pass writes every byte of `temp`, and the vertical pass, or the same-size copy, writes every destination row. So the clearing is pure overhead. I will allocate the destination with `reset_for_overwrite` and swap the vector for a scratch byte buffer that does not initialise its contents.

The risk is any path that leaves bytes unwritten. That includes row padding beyond `width*3` in the stride, which I still need to check, and the `copy_same_size` branch. The BMP decoder is handled the same way, but RLE streams can skip pixels, so that case keeps the zeroing `reset`. Tests should compare resample output byte for byte against the old behaviour across all filters, including odd widths and the same-size case.